Moving through the studio window with Tab is not checked anywhere today. Nothing confirms that every control that can take the focus is actually reached, that each one draws the design's focus ring, or that the ring can be seen, rather than being cut off by a scrolling area or left outside the window at the small 980x650 size. This matters for people who use the keyboard. The wanted outcome is a test for each of the four tabs, in English and Turkish, with every kind of control on screen. It should also save a screenshot of the ring on one control of each tab.

The shared design-view checks already walk the Tab order with `tabRound` and report stops whose ring is missing or not drawn in the focus colour. The popover test and the preferences test use them or are starting to. The main studio view test only checks layout, labels and screenshots. It never presses Tab, so a control that is skipped, has no ring, or has its ring clipped by a scroll view goes unnoticed. At 980x650 most tabs scroll, so being out of sight is a real risk there, not a theoretical one.

The existing ring check is not enough for this. A ring can be drawn in the right colour and still be cut by a clipping ancestor, or run past the window edge. So alongside this test, `tabRound` gains an `outOfSight` list, filled by a sight check that compares the ring's scene box with the window and with every ancestor that clips. The ring-containment check also needs care. A control partly scrolled under a clip should be judged by the part that shows. A control scrolled out of sight entirely falls back to its whole box. Some controls point at their ring through a `focusRing` property instead of owning one, so the lookup honours that first.

To show that nothing is skipped, I need the set of controls that should be stops: every visible, enabled item with `activeFocusOnTab`, found by walking the item tree. I compare the sorted names from the round with the sorted names from that walk, not the order. The Tab order is a design decision, while whether a control is reached at all is the property I want to pin down. Joining with newlines makes a failure list the offending names.

The state has to put every kind of control on screen, or the test proves little. That means: connected, two built circuits with guard, middle and exit hops, a leak check result that verifies a DE exit, one daemon log line, obfs4 bridge mode, and a kill-switch banner. I set the selected tab through the view model's `selectedTab` property and confirm it took before opening the studio. The rows cover `circuitMap`, `streamsTraffic`, `leakShield` and `bridgesLogs`, in both `en` and `tr`. Turkish strings run longer and can push controls out of sight where English does not.

Besides the full comparison, I assert a few stops explicitly: all four tab buttons and `bannerCloseButton`. If the expected-stop walk itself ever misses them, the test should still notice. Each row also names one control to photograph: `exitTile_DE`, `tab_streamsTraffic`, `systemProxySwitch` and `languagePickerBox`. After checking that the control is among the stops, I start focus again and press Tab until it holds the active focus. I bound this by the number of stops so a broken order cannot loop forever. Then I save the screenshot as `focus-<tab>-<language>`.

The test must fail if any stop lacks a ring or has one that is cut off. It must also fail if a focusable control is never reached, if the banner's close button or a tab button drops out of the order, or if the pictured control cannot be focused by Tab. The screenshot gives a visual record of the ring in both languages.